When a deblur method fails partway through, the session has no way to find out. The per-channel step and the whole-photograph step return nothing, and the worker goes on to store whatever is in the buffer and report the deblur as finished. A failed method should be reported as a failure, with a message saying why, and no result should be stored.

Right now deblurStepForChannel and the computing-layer deblurStep both return void. The only outcome the computing layer marks is a stop, by leaving `buffer` empty. The task-layer deblurStep emits DeblurStarted, computes, stores, then emits DeblurFinished. If a method errors on a channel, the caller cannot tell that apart from success. Probably a partly written or unwritten destination then gets masked, encoded and stored as a valid result.

I'll make both lower layers return bool. The per-channel version returns false when the method failed; it has already given a message saying why, and it leaves the channel unwritten. The whole-photograph version returns false when any channel's method failed. I won't overload the empty buffer for this, because an empty buffer already means "stopped", and the UI should treat a stop and a failure differently. The task layer needs a new event, DeblurFailed = 7, which it sends in place of storing. I still need to check whether DeblurFinished should also follow it; the consumers of SessionEvent will need a case for the new value either way. Every implementation and caller of these two functions has to be updated. A test should force a method failure and check that the failure event arrives and nothing gets stored. It should also check that a normal stop still leaves the buffer empty and is not reported as a failure.